The docstrings for the conformal classifier and regressor leave out two things about weighted calibration. The attribute `fallback_threshold_` says only that it is "the threshold of the classes or groups that fall back". It does not say what those rows get under `shift`. The attribute `ess_` does not say that it covers all calibration rows, so a reader may take it for the worth of one class or group. The `shift` parameter text is also written out twice, word for word, in the two `calibrate` docstrings, and the copies can drift apart. The docs should state this behaviour precisely and describe `shift` once for both classes.

These docstrings are raw string constants in C++ headers, probably exposed to Python as the classes' `__doc__`. Each class has an attributes section, and the two `calibrate` docs each carry the same twelve lines describing `shift`. Those lines cover the weighted threshold from Tibshirani, Barber, Candes and Ramdas (2019), the fallback when a row's weight exceeds alpha (W + w(x)), and the assumptions behind the guarantee. I want the two copies to stay identical. A fix to one would otherwise silently leave the other stale.

The attribute texts have gaps. `fallback_threshold_` says only that it is the threshold of the classes or groups that fall back. In the unweighted case that is clear. Under `shift`, the doc should say that rows in those fallback strata get the weighted threshold computed over all rows, or +inf when `fallback="full"`. For `ess_`, Kish's (sum w)^2 / sum w^2 is computed over all the calibration weights. A single class or group counts only its own rows' weights, so it is worth less. A user checking whether a small stratum has enough effective rows should not take the global figure for it. I am writing these semantics as the docs state them, so the calibration code still needs a look to confirm them. That means checking how fallback strata are handled with `shift`, and that `ess_` really is global.

For the duplication I considered a few options. I could write a constexpr function that concatenates strings, or a `std::string` built at startup. I could also keep the copies and add a test asserting they match. The constants are `const char*` built from raw string literals, though. The simplest way to keep them compile-time literals is a preprocessor macro, `TROV_SHIFT_PARAMETER`, made of ordinary string literals with explicit `\n`. I can then close the raw string, paste the macro, and reopen it: `)" TROV_SHIFT_PARAMETER R"(`. Adjacent literals concatenate, so the result stays a single `const char*` and no runtime code is needed. A macro is less pleasant than a constexpr value, but string concatenation of a constexpr `const char*` is not possible without extra machinery, so the macro is worth it here.

The edge case is whitespace. The old text ended the `shift` block with a blank line before "Returns". The macro's last string ends with `\n`. The raw string reopens right after the `(` with a newline, which gives the blank line before "Returns". The text just before the macro must also end where it should: the raw string closes right after the `groups` paragraph's newline. Indentation inside the macro strings has to match numpydoc's four spaces. A wrong blank line would break section parsing in Sphinx or `help()`.

Elsewhere, the shift-findings message in another file changes in the same spirit. It now shows the `DensityRatio` fitted on `train_x` rather than `calib_x`, because the ratio must be estimated on rows other than the calibration rows. That matches the parameter doc's "estimate it on other rows". The docs here should agree with that advice, and they do.

A test should render both classes' `calibrate.__doc__`. It should check that the `shift` section is byte-identical between them. It should also check that the section sits between `groups` and `Returns` with exactly one blank line before `Returns`. The attribute docs for `fallback_threshold_` and `ess_` should carry the new wording for both classes. Running numpydoc validation over them would catch any broken section headers.